The tables file written by ExportTables does not say which device model it belongs to, so ImportTables will load a file from another model without question. When an import is refused, the caller gets only a bare error code, with no hint of which line failed or why. The file should carry its model and be refused on a mismatch, and a failed import should report the offending line and the reason.

Today EmuTablesToCsv writes UTF-8 CSV with one header line and then one line per cell. EmuTablesFromCsv checks the whole file before writing anything and returns only 0 or a code, so ImportTables can say nothing more than that the file was refused. Nothing stops a file exported from a different model from being applied, as long as its table, row and field numbers happen to match. I plan to put a first line naming the model, "Модель ККТ;252;"ВИРТУАЛ-01Ф"" (marker, model number, quoted name), before the header, and to write a byte order mark so spreadsheet tools read the Cyrillic text correctly. The importer then refuses a file of another model. A file without that line is still taken as belonging to the device's own model, so files exported before this change keep importing.

For the reason text I add an optional QString *reason parameter that defaults to null, so existing callers still compile. It names the refused line and the reason: another model, a line that is not a cell, an unknown cell, or a value its field does not take. To give line numbers, splitCsv has to track the line each record starts on, and the line where an unclosed quote opened. ImportTables passes the reason to the caller through the command's detail text. Tests should check that a wrong model writes nothing and gives a reason, that a file without the model line loads, that the BOM is tolerated, and that a quoted cell spanning several lines still reports the line it started on.